The command-line tool sometimes refuses a purchase command and exits with status 1 while printing nothing on standard error. When a confirmation prompt cannot be asked because input is not a terminal, it silently counts as "no". Reversing a purchase that does not exist or is still open fails with no message, and so does registering items for a purchase that is not open. Every refusal should say why on standard error, and a declined prompt should point the user to --yes. Separately, --workdir should work before the command, as global options usually are typed.

Today main takes the first argument as the command name. Only then does it pull --workdir out of the remaining arguments, through Context::takeOption. So "talvora-cli --workdir DIR counter compra" treats "--workdir" as the command name, and the usage line even documents the option after COMMAND. I want --workdir accepted on either side of the command, in both the "--workdir DIR" and "--workdir=DIR" forms. The plan is a small helper in main that strips every occurrence from the argument list before the command name is taken, and again after. A bare trailing --workdir with no folder returns the usage error, status 2. The context is then built with the chosen folder made absolute, or the current path if none was given. The usage text should move [--workdir DIR] ahead of COMMAND.

The silent refusals come from two places. CliPrompts::ask returns false when stdin is not a tty and writes nothing, so a script sees only status 1. I'll have it echo the question followed by " (answered no: use --yes)" and flush. Then the cause and the fix both show up on stderr.

The reverse and register-items commands hand the purchase number straight to estornar and cadastraItensSemProduto. Those two apparently fail quietly, or in register-items' case report success, when the purchase is in the wrong state. Rather than teach those routines to print, I'll check purchases::situacaoCompra up front in the command handlers. Reverse requires "B" (posted) and otherwise says the purchase is not among the posted ones. Register-items requires "O" (open) and says it is not among the open ones. Both return cli::Refused. For reverse the check goes after session.abre(), because it needs the session's database. Post, delete, split and associate probably already report something, but the test covers them too so any gap surfaces.

On tests, the existing post flow should assert that the declined run's stderr contains the "(answered no: use --yes)" text. A data-driven test should run each command against a missing number (999). It should also try reverse on a prepared, still-open purchase. For each case it should require status 1 and non-empty stderr. The password config is inserted as false, so sign-in isn't what refuses.

For --workdir, one test calls the counter command twice, first with the separated form before the command and then with the joined form. Each call should succeed, and the second value should be the first plus one, which shows both calls hit the same store. Finally, a lone --workdir must exit with status 2.